Company and institution names that contain "&", "+" or "and" come out truncated or wrong. From "Harrow & Finch Consulting Ltd" the reader keeps only the words after the joiner, or nothing at all. The same happens to a letterhead such as "Harrow & Finch Hotel". Names like these are common on invoices and bookings, and clipping them gives the wrong party. Such a name should be taken whole. Two companies that a joiner links after a legal form, as in "Alpha Ltd & Beta Ltd", should still come out as two separate names.

Today the English company pattern behind enOrgs accepts one to five capitalised words separated only by blanks, then a legal form. A name with "&", "+" or "and" between its words cannot match from its first word, so at best the match starts after the joiner. The institution core is similar. It already allows "of", "the" and "and" between capitalised words, but not "&" or "+". capitalisedMatches also stops its reach scan at any character that is not a name-word character, a blank or a comma. That probably cuts a start before a "+" off from the tail, so that character has to be let through as well.

My plan is to let an optional "&", "+" or "and" sit before any of the following capitalised words in both patterns. That alone makes the pattern swallow "Alpha Ltd & Beta Ltd" or "Harrow & Finch Ltd and Bravo Logistics Inc." as one run. So enOrgs has to split each match afterwards. A joiner counts as a boundary only when the text before it already ends in a legal form. A joiner inside a name stays where it is. I prefer this to forbidding joiners after a form inside the regex, because the legal-form alternation is long and sharing it keeps the boundary rule in one place. Each piece still goes through cleanOrgName. Joiners count only when a capital follows, so "Salt & pepper Ltd" should give no name: the lower-case word ends the run before the form.

The tests should pin each of these cases. A name with "&", one with "and", and one with "+" that ends at a line break. A short "A & B Ltd". Two companies split by "&", by a comma, and by "and" after a form. The lower-case case that yields nothing. For institutions, I want a hotel letterhead with "&" both alone on a line and inside a sentence, plus "Savings and Loan Bank" to guard the existing "and" case.